Many host-run tests begin their input script with the same four steps: press play on the title at 13000, release it, then tap the kitchen door at (60, 100) at 19000 and release it. This opening is copied by hand into the map, shop, park, developer-menu, visit and road tests. If the title or house timing or the door's position ever changes, every copy has to be found and edited the same way. I want that title-to-map opening defined once in the shared test support and used by every test that walks onto the map. No test's behaviour should change.

Right now each map test starts its script with the same four literal lines: "13000 button 0x10", "13050 button 0", "19000 touch down 60 100" and "19050 touch up 60 100". Some copies carry a "the kitchen door" comment and some do not. The road tests already keep a local const char* TO_THE_MAP that holds those four lines plus "22500 screenshot map.png", and they wrap it in std::string(...) before concatenating. So one file has already factored the opening out, but only for itself. The other files still duplicate it.

I'll put a single std::string constant for the four lines in the shared header next to TOUR_DONE_SAVE, with a comment saying it goes from the title through the house and out the kitchen door, and that the map has taken over by about 22 s. Each test then writes the constant followed by its own literals. I'm using a std::string rather than a const char* so that the + with a string literal works directly. The screenshot at 22500 stays out of the shared constant. Several tests take their first map screenshot at 22000, 23000 or 25000 instead, some take none, and the visit tests go straight to "23000 button 0x4". The road file keeps its own TO_THE_MAP, rebuilt from the shared constant plus its screenshot line, and its std::string(...) wrappers can go.

The event lines and their times stay the same, so no expected timing changes. Each copy I replace has to match the four lines exactly, including the 0x10 button mask and the 60 100 coordinates, or a test would quietly change what it does. Since there is no new behaviour, the existing host-run tests are the check: they should all pass as they did before, map screenshots included. I still need a look for other tests outside these files that open with the same sequence.